The fight scene's 70-pixel edge margin is set only by the duel test driver, never when a real fight match starts. A real match can therefore run with whatever margin the previous scene left. Every match should get its own fight-scene margin at its start, so the walls and camera behave the same in play and in the harness.

Today the DuelDriver constructor sets EdgeMargin from its own local kEdgeMargin of 70, next to PushStep and the zoom and camera resets. The game's own match start, FightMatchStart, sets the stage scale and puts the camera at rest but never touches EdgeMargin. That means the value in the harness hides a gap in the real code. The margin is what stops a walk, holds a knock-back or side blow and makes the camera pan, so it belongs to the fight scene itself. I'll move it into FightMatchStart as a named constant there. Then I'll drop the driver's copy, so no second place quietly overrides it and masks a regression.

The driver probably calls FightMatchStart when it starts a match, but I need to check that before removing its assignment. Otherwise duels in the harness lose the margin. PushStep stays in the driver for now. The header's description of FightMatchStart should mention the margin. A test should run a location fight and then a duel in the same process, and check that the duel still plays out with its normal ending, so no leftover state carries over between matches.